The Word List screen's number box is to count words from 1, while the slider, the list, the device and the unit keep counting from 0. The `say` CLI verb's help text does not mention this. Someone who reads a number off the screen and passes it as INDEX would get the neighbouring word. The help needs to explain the offset.

The `say` verb takes INDEX (0-2048) and speaks that word from the device's word memory. With --unit it also sends " AA = " and the index in five digits. Its help already describes this. The Word List screen is changing so that its number box shows the word index plus 1, and the upload and transfer messages number words with a # from 1. That leaves the CLI as the one place where a user types the raw index. I keep the verb counting from 0, because it matches the slider, the list row and the index the unit gets. Shifting it would break scripts and the unit command. The fix is documentation only: INDEX counts from 0, and the number box shows INDEX plus 1.

A concrete example reads better than the bare rule. The screen test has typing 202 select row 201, PIERCE, so I use that: word 201 shows there as 202. The range and the stderr note stay as they are. A test could check that `say 201` prints the browser entry for PIERCE, but that depends on the vocabulary loaded, so it probably needs a look.